In the repost loop, the check that calls RemoveDelivered and reports any failure through problem is split across two lines, which breaks the file's style for short guarded statements. Join it onto one line to match that style. Behaviour must not change.

Inside the per-file loop of Repost, after adding to tally.batchesDelivered and tally.linesDelivered, the code calls RemoveDelivered only when some batches were delivered or the file reports DamagedBytes greater than zero. If that call fails, it passes error to problem. Today the condition and the problem(error) call sit on two lines with no braces. That looks out of line with the rest of the file and is easy to break if someone later adds a second statement under the if. Putting the whole guard on one line keeps it one unit and makes the short-circuit order easy to read: the emptiness and damage check comes first, then the removal.

The logic stays exactly as it is. RemoveDelivered still runs only under the same condition, and the say summary after it is untouched. Since behaviour does not change, existing repost tests should pass unchanged. No new test is needed beyond making sure the build stays clean. Other files may get the same formatting pass, which probably needs a look.